A set command that never ends hangs the whole StageKit run: apply_params and set_params wait on it forever, and nothing in the result says why. Commands should be bounded by a configurable StageKit.COMMAND_TIMEOUT (None means no limit). When a set command runs out of time, set_params should log it as a failure, and each apply_params record should say so plainly. A caller should then see a non-zero status, a flag marking the timeout, and an error text stating how long the command was given.

Today apply_params fills each record's status from return_code(output.wait_status) and its error from the decoded stderr. set_params treats a set as failed only when wait_status is non-zero, and log_failed_set describes the end through describe_end(wait_status). A command ended for its time could still leave a wait_status that reads like success, or a status that hides the real cause. Once run_shell enforces COMMAND_TIMEOUT and marks the output timed_out, this file has to use that mark. The shared helpers now take the whole CommandOutput: ended_status never gives 0 for a timed-out command, and describe_end can say "timed out after N s".

So in set_params I count output.timed_out as a failure next to a non-zero wait_status. The restart after it still happens, since some earlier parameter may have taken. log_failed_set passes the whole output to describe_end. Each apply_params record gains a timed_out field. For a refused command it is false, matching the status of None, so every record has the same keys. For a timeout, error becomes timed_out_text() in place of whatever stderr held. The partial stderr of a killed command says less than the fact of the timeout. Output stays as captured. The method's docstring lists the new field, in step with read_params on the reading side.

Tests should check several things. A sleeping set command under a small COMMAND_TIMEOUT should give timed_out true, a non-zero status, and the timeout text as error. A refused command should give timed_out false. set_params should log a failed set for a timeout and still restart.